The sprite tests check culling twice. The sprite quad test file has its own test that a culled or invisible sprite gives no vertices, while the graphics frame tests already check that a culled sprite keeps its place but has no quad. The duplicate slows the suite and must be kept in step with the other. Drop the overlap so each behaviour is pinned down once.

The SpriteQuad test InvisibleOrCulledAddsNothing builds a CullView with MakeCullView. It checks that a sprite at x = 50 outside that view gets a vertex count of 0 from PrepareFrame. It then moves the sprite to the origin, sets visible to false, and expects 0 again. GraphicsFrame's CulledSpriteKeepsItsPlaceButHasNoQuad already covers the culled half through a real DrawFrame: the far sprite's VertexCount is 0 and the near one has one quad. I would rather keep that test, since it works through the whole frame, than the one that calls PrepareFrame directly. The same kind of merging is under way in the camera controller, camera fade and graphics frame tests.

The invisible half has no check of its own in the lines I have. Before I drop it I still need to look for another test that covers visible = false. Once the test is gone, the graphics/ViewCulling.h include has no users in this file, so I take it out too. The white-default test stays as it is.